When a path is refused for opening (it doesn't exist, can't be read, is a zip, has the wrong extension, or is a folder with no .dcm files), the result carries only a loose message and explanation. The path itself is lost, and an accepted request doesn't record where it came from either. Loading outcomes keep their own separate copy of the same two text fields. I'd like opening and loading to report refusals in one shared form that includes the path. Callers could then show an alert, log the failure, or act on it without passing the path along separately.

Today `OpenRequest::forPath` checks the chosen path in a fixed order. First it checks existence, then readability. A folder is walked for .dcm files. After that, a non-regular file is refused, an NRRD header is accepted when `acceptNRRD` is set, and zip and non-.dcm extensions are refused. Each refusal goes through the local `refused` helper. That helper writes `messageText` and `informativeText` straight onto the request and leaves the kind at what is probably its default of Refused, which the tests expect. The path appears only inside some of the informative texts, formatted with native separators, and a successful request never keeps it.

The loader has its own `refused` helper with the same two fields, and the 2D controller and the 3D snapshot each read them by name. So the same idea, "this was turned down, here is why", is spelled out twice with no link to its subject. I want one refusal value, shared with `VolumeLoad`, that holds the message, the informative text and the path in that order. `refused` fills it with a single aggregate initialisation, and the controller gains a `showAlert` overload that takes it whole. I choose this over adding a separate `path` field next to the two strings on each struct. That would keep the duplication and still leave callers to collect three loose fields. The refusal travels as one unit from opening through loading to the alert.

Every call to `refused` now passes `path` as given, not the native-separator form, so callers get back exactly what they asked to open. The informative strings stay as they are, and those that quote the path still quote the native form. The folder case still appends `request.notice` after a newline when there is one. That refusal goes through `refused` too, so it also gets the path. On the accepted branches I set `request.path = path` right after the existence and readability checks. Folders, NRRD headers and single .dcm files therefore all carry it.

The same move to shared kit headers reaches here, so the include becomes `kit/core/Log.h`. Elsewhere the test reads `r.refusal.messageText` and `r.refusal.informativeText`. The snapshot joins `load.refusal`'s two texts for its error. The controller's alerts take the refusal directly. Any other reader of the old fields still needs a look.

The existing table test should keep checking every kind of path against its message and informative text through the refusal, along with the permission test. I'd also like it to check that a refused request's refusal path equals the path passed in, and that an accepted folder or file request keeps that path on `request.path`.